The RegisterMap tests of the simulated clock chips (ICS842S02, ICS852Sxx, ICS872Sxx) each carry their own copy of the same two checks. One writes a byte to a register on a freshly reset machine and compares what reads back. The other expects a read past the last offset to fail with EIO. Every new chip test has to copy this boilerplate again. The checks should be shared through the common chip fixture so that each test only lists its cases.

In the ICS842S02 RegisterMap test I declare a local Case struct holding a description, register, written byte and expected readback. I then loop over a table of these: for each one I call SCOPED_TRACE, resetMachine, writeChip and compare chip(reg). After that I do a two-byte ravo_siic_read at offset 15 with errno cleared and expect -1 and EIO. The ICS852Sxx and ICS872Sxx tests have the identical struct, loop and NACK check. The tables differ between chips but the machinery does not, so it belongs in SimChipFixture next to expectRegisters. The fixture already holds m_i2c and m_chip, which means the helpers need no chip argument.

I'll add a RegisterWrite struct with the same four fields and a helper that takes a std::vector of them. That lets each test keep its braced table inline. The reset stays per case, because some cases assume reset state; for example, ICS852Sxx writes 0xFF and then 0x7F to register 4. The NACK helper takes the last valid offset and reads two bytes from there. The fixture now uses errno, so its header needs <cerrno>. Behaviour has to stay exactly as before. SCOPED_TRACE must still label each case, and the explicit pokeI2cRegister checks between the two blocks stay in place.